When a delete runs in a container or sandbox that maps the account to other user ids, the user gets only a generic "cannot take the delete lock" error, or nothing clear. That delete cannot be held back from another delete of the same account. Refuse it with a plain message that says why.

The constructor of DeleteJob switches on the lock's state. TheseResults and OtherResults each get their own message, kDeleteElsewhere and kDeleteOfThisAccount. Every other state falls to the default, which prints "cannot take the delete lock: " followed by the lock's problem(). The lock is named by the account's id. So a process in a user namespace that sees the account under different ids names a different lock, and its delete could run beside another one. In the Trash mode both deletes could keep the copy the other moves, and the group would lose every copy. The lock probably reports this as a RenamedIds state.

I am adding a constant next to the other messages, worded for users, that names the container or sandbox case. The RenamedIds case uses it only when problem() is empty. If problem() is not empty, something else failed, so the case falls through to the default and the user still sees the detail. The tests get cases where a second process deletes from a namespace with other user ids, and also from sandboxes that forbid sockets or binding, and from a process that finds the lock's queue full. In each case the second delete should be refused and the first should keep its copies.